A field like "+-5" is accepted by the leading-number parser and read as -5, when it should be rejected as not a number. A number may carry at most one sign, either '+' or '-'. Parsing must reject the doubled sign and keep accepting "+5", "-5" and ".5".

Today LeadingNumber skips blanks and then skips a single '+', because std::from_chars does not take a leading plus. It then checks that the next character is a digit, a '.', or a '-' before handing the rest to from_chars. After the '+' has been skipped, that check still lets a '-' through. So "+-5" reaches from_chars as "-5" and comes back as a valid negative value. The two sign checks do not know about each other.

The smallest fix is for the '-' test to remember whether a '+' was just consumed. I record that in a bool and allow '-' only when no plus came before it. I don't add a separate check for "+-" up front, because that would repeat the same condition in two places. A test should pin down that "+-5" and " +-5" are rejected, that "+5", "-5" and "+.5" still parse, and that "++5" stays rejected because '+' fails the first-character check.